The theme probe test checks that every window reads well and nothing is cut off, but it misses two new screens. It never shows a near answer, the amber verdict with the expected term beside it. It never opens the revision settings dialog. Both need covering, so that a theme change that hides the amber verdict or crops the new dialog is caught like any other window.

Today the probe in EveryWindowReadsAndNothingIsCut stops the main-window revision at the wrong answer. It asserts that Edit3 or Edit4 is red and checks "Révision (faux)" at 435×416. It then opens dialogs through menu choices, with a dispatcher keyed on form pointers, and expects five. The revision now grades a near answer in amber and writes the expected term into the field beside what was typed. The File menu also gains "Réglages de la révision...", which opens Form8. The probe sees neither.

For the near case I click Button2 again to get the next record, assert that ShownRecord is set, and pick the blank field the same way the screenshot tool does: Edit3 if its text is empty, otherwise Edit4. I fill it with the expected term in upper case. I am assuming the revision judge treats a case-only difference as near and not as right or wrong. That needs a look, because if it is wrong the amber assert fails. After checking, I assert the colour is clAmber and run Check as "Révision (presque)" at the same size. For the dialog, Form8 gets its own branch before the About fallback, checked at 320×207 to match the layout test. Choosing Reglagesdelarevision1 raises the expected count to six, and no message boxes should appear.